Each offscreen benchmark repeats the same startup sequence in its main: force the offscreen platform, create the application, load the embedded resources, run Google Benchmark, then tear down. These copies can drift apart. I want a single shared startup that every such benchmark uses, so that setting up or changing the harness happens in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vireo::loadEmbeddedResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning 0 it resets the global window, so the widget is destroyed while the QApplication still exists. The frame/repaint benchmark has the same body without the reset, and the print preview one has it with the reset. I am moving that sequence into a shared helper, vireo::bench::runOffscreen in OffscreenBench.h. This file then includes that header in place of app/DisplayFonts.h, since it no longer calls loadEmbeddedResources itself.

The one difference between the copies is the teardown. So the helper takes an optional callback that runs after Shutdown and while the app is still alive, and here I pass a lambda that resets window. I keep the reset in a callback rather than inside the helper, because the helper does not know about each file's globals. The risk is ordering: if the callback ran after QApplication was destroyed, destroying the widget would likely fail. A check should confirm that each binary still runs offscreen, sees the embedded fonts, exits with 0, and exits cleanly after the window reset.